Clicking a list column header sometimes sorts numbers wrongly. The sort reads each cell's displayed text with the user's locale, but non-amount numbers appear as their sender wrote them (for example "1.234,56"), so under another locale they misparse. Number columns should sort by their true values regardless of locale.

Today `SortKindFor` picks a column's kind from the first row's display text. It runs the `TextCoder` numeric test, then `ListNumberValue`, which reads the text with the coder's locale, strips currency symbols and spaces, and falls back to the C locale. A sender's "1.234,56" is therefore read with the wrong marks under most locales, and amounts are guessed at rather than known. I want the kind and key to come from the whole cell plus the column's `IsAmount()` flag. An amount column is always numeric. Any other number is read as its sender wrote it. A date is judged from the shown text in the locale.

With the new interface, `SortKindFor` takes the cell, the amount flag and a `QLocale`, and `SortDocumentRows` takes the flag and locale instead of the coder. This benchmark's header-click measurement must follow: it takes the flag from `form.Table().Columns[column]`, passes `rows.front().Cells[column]` and `coder.Locale()`, and leaves the timing report unchanged. `DocumentListModel` needs the same update. Tests should pin down German, Russian and English rows, each with a shown and raw text, covering both amount and non-amount cells, and checking that NaN and infinity never become keys.